Today MessageChannel keeps a separate count of its watchers beside the intrusive watcher list. It has to be kept in step with the list by hand in watch, unwatch and close. Callers only ever need to know whether more than one relay is under way on a tunnel's channel, not the exact number. Drop the count, keep the channel small, and answer that question from the list itself.

Right now the channel holds a Watchers intrusive list plus a std::uint32_t watcher_count_, and watchers() returns that count. watch() bumps it on push_front, unwatch() drops it when the hook is linked, and close() drops it for each watcher it pops. That is three places where the list and the count can drift apart, and it costs a field, even though the comment says it sits beside closed_ to take no room of its own. The callers of watchers() probably only compare it against one. So I'd rather expose shared(), which is true when the list has at least two entries: it is non-empty and std::next of begin() is not end(). That check is constant time. It needs <iterator> in place of <cstdint>. I'm not switching the list to a constant-time size, because that would put a counter back inside the list.

The edge cases are an empty list and a single watcher, where shared() must be false, and a closed channel, which has no watchers left after close() drains it. Every caller of watchers() has to move to shared(), and each one needs a look to confirm it only meant "more than one". Tests should check the result of shared() with zero, one and two watchers, after an unwatch brings it back to one, and after close().